Loading a local map with a very large teleport header is slower than it should be. Every ">X,Y:NAME!" piece is copied into its own string and run through the full piece rules, even though almost every piece in real files is the simple form: digits, a comma, digits, a colon and an ordinary name. Maps can hold tens of thousands of pieces, so the per-piece cost adds up. Loading should get cheaper for these ordinary pieces. Nothing a load produces may change: the same teleports in the same order, and the same load-note counts.

Today parseTeleports walks the header, finds each piece between '>' marks with memchr, and hands every piece to parsePiece as a freshly built std::string. parsePiece carries all the rules: malformed pieces, long names, names holding kind words and clamped numbers, each noted in MapLoadNotes. That generality is the cost. The common piece needs none of those rules, yet it pays for the string copy and the full path.

I want a short road in front of parsePiece instead of a trimmed parsePiece. A new member, addPlainPiece, works on the raw pointer range. It reads up to 9 digits ending in ',', then up to 9 digits ending in ':', and takes the rest as the name, minus one trailing '!'. It accepts the piece only if the name is shorter than kTeleportNameSize and holds none of kKindWords. It then builds the name in a stack buffer and calls addTeleport with fileX - 20 and fileY - 12, the same offsets parsePiece uses. Any other piece returns false with nothing added, and parseTeleports falls back to parsePiece unchanged. Keeping the number at 9 digits means it cannot reach anything parsePiece would clamp. Leaving out signs, blanks and empty numbers sends every odd case back to the full rules. If addTeleport refuses a piece, the false return also hands it on, and parsePiece probably refuses it the same way, with whatever noting it does.

The risk is the short road quietly disagreeing with the full rules. Cases to watch are leading zeros such as "021", a tenth digit, a number right at the 9-digit edge, names with spaces or high bytes, a '!' inside the name, and names near the length limit.

The test has to compare both roads on the same input. A piece led by a blank fails the digit check, so only the full rules read it. I'll generate random headers from seeded fragments, both well formed and garbage. Each header is written twice, once with plain pieces and once with "> " before each piece. Both files must load with equal teleport counts, equal text for each teleport, and equal counts for kindWordNames, longNames, malformedPieces and clampedNumbers.